The JSON reader that parses the drive's answers accepts numbers it cannot hold. An "errno" too large for an int, a "size" or "server_mtime" beyond 64 bits (for example 1e30 or 1e400), or a quoted number that overflows all become some other number when cast, so a broken or hostile page passes for a valid one. It also accepts numbers with leading zeros, which JSON forbids, and negative file sizes. Such pages should be refused outright instead of read as wrong values.

Right now `number` takes an optional minus, then digits, then a fraction and an exponent, and turns the text into a double. The "errno" member casts that double straight to int. `whole_number` either runs `strtoll` on a quoted string without checking the result, or casts a parsed double to int64. If the double is out of range, those casts are undefined behaviour in C++, and in practice they give a garbage value. `strtoll` clamps on overflow and sets `errno` to ERANGE, but nobody checks it. "size" takes whatever comes back, including negatives.

My plan is to check the range before each cast and return false otherwise, so the whole page fails the way any other malformed page already does. For errno I accept the closed interval -2147483648 to 2147483647. For int64 I use the open interval around 2^63, because 2^63 itself is exactly representable as a double and does not fit, while -2^63 would fit. I'd rather drop the one boundary value than reason about rounding. Writing the check as `value >= low && value <= high` (and the negated form in `whole_number`) also rejects NaN. For the string path I clear `errno` before `strtoll` and reject ERANGE, which needs `<cerrno>`. A size is valid only when it is not negative. The mtime stays unchecked for sign, since I'm not sure a negative time is wrong. The leading-zero rule goes in `number`: after an optional minus, a leading '0' may not be followed by another digit. That still allows "0", "-0" and "0.5".

Tests should pin down the following. Rejected: errno 2147483648, size 1e30, size 1e400 (the parser's behaviour on overflow to infinity needs a look), a quoted "99999999999999999999", size -1, and "01". Accepted: errno -2147483648, "-0", and "0.5".